The game window's side panel shows only the stage name, the score and the balls left. The rest of the game's status never appears: lives, level, speed, stage, the time and PP bars, running effects and the message panel. The pause notice never shows over the board. Key presses on the board do not reach the game, so it cannot be played from the keyboard, and Tab or the arrow keys move focus away. Texts the game splits with CR or CR LF show as one line. The window should show all of this state, readable by screen readers, and be playable from the keyboard.

Right now the GameWindowWidget constructor puts BoardView on the left and whatever buildPanel returns on the right. buildPanel builds a QFrame by hand. It has a stage label bound as Label13, a "分數" group holding LblScore, and a "剩餘球數" group holding Label21 and Label22, each registered with binder_. Over the board there is only the floating message, Label14. Nothing is bound for the pause notice, so whatever the game writes to Label23 and Label24 goes nowhere. The board also has no route for key events back to the game, so the game never gets FG_KeyDown or FG_KeyUp.

The panel needs many more values: lives, level, speed, stage, the time and PP bars, effects, and the message panel. Growing buildPanel's lambda would swell the window class with layout code. I'd rather move the panel into its own QFrame subclass, StatusPanel, that takes the ViewBinder and binds its own labels. It should use plain labels and frames, not custom painting, so screen readers see every value. The window then adds it with AlignTop. buildPanel and its declaration in the header go away, along with the QGroupBox and box-lambda code.

The pause notice belongs over the board. I'll make a child widget of board_ at 0,150 sized 520×100, which matches the board's 520 width. It holds a column with Label23 and Label24. Label23 gets a larger bold font; I pick it by the character at index 6 of the control name, which tells "Label23" from "Label24". The box must be transparent for mouse events, or it would swallow clicks meant for the board underneath. The message label gets a "movable" property, probably so the binder or sync can position it over the player. Its style becomes bold with rounded corners, and it is two pixels taller.

For input, I'll give BoardView onKeyDown and onKeyUp callbacks rather than overriding key handlers on the main window, because the board is the widget that holds focus. Key-down passes auto-repeats through, since the game expects them, while key-up reports only real releases. Otherwise a held key would look like a stream of release-press pairs. BoardView's focusNextPrevChild returns false, so Tab and the arrow keys stay with the board instead of walking focus into the toolbar or panel. The window wires each callback to game_.FG_KeyDown or game_.FG_KeyUp, then calls sync() so the visible state catches up at once, the same as the toolbar actions do.

Line breaks are handled in the binder's apply for labels. The game separates lines with CR or CR LF, and a QLabel wants LF. I replace CR LF first and only then lone CR, so a CR LF pair becomes one newline and not two. Buttons and the caption keep their text as it is.

A test should check that a text with CR LF turns into exactly one LF per break, and that a lone CR becomes LF. It should check that Label23 and Label24 get their text through the binder. A key press on the board should reach FG_KeyDown, and a release should reach FG_KeyUp. Tab pressed on the board should not move focus. The panel's new controls should be bound under the names the game uses. I also need to confirm the window's fixed size from sizeHint still fits the taller panel.